Printing today ignores what the user chose last time. The print dialog always opens fresh and keeps nothing. A job without a dialog always goes to the default CUPS printer. The font is shrunk to fit "Printer Max Chars" only inside the dialog path. A screen print shows no progress and cannot be stopped.

Wanted: the chosen printer, file and paper are remembered and offered again. Dialog-less jobs use the remembered printer but never overwrite a remembered PDF file. The printer font is chosen and checked for every job. A screen print can be cancelled between rows, and then nothing is printed.

Right now PrntStart sets the spooler and calls its open with only the metrics, a name buffer and the withDialog flag. Open has no idea what printer the user picked before. The dialog result goes nowhere, and on the CUPS side a job without a dialog always takes the default destination. The font fitting lives in the CUPS dialogOpen as fitFont. So the raw and direct paths never fit a font, and the spooler seam has no way to ask about fonts at all. PrntScreen writes every row and then the end page, and gives the user no way to stop it.

The remedy starts with passing the stored setup into the spooler's open. The PPrintSetup comes from PrntLoadSetup, and open can change it when the dialog is used. After a successful open I compare the stored and returned setups with PrntSetupChanged. If they differ I save the new one and call PrntCheckLater, so the font is checked again against the new printer. Without a dialog the stored printer is used, but I clear setup.file, because a print job must never overwrite a PDF file the user picked earlier. Measuring is a separate case: opening in order to look at fonts may use the stored file, since nothing is written. So I put PrntStart and a new PrntOpen on top of one openDevice with useFile and check flags, rather than copying the open sequence. PrntStart clears the file when there is no dialog, and checks. PrntOpen keeps the file and lets the caller decide on the check.

Font selection moves out of the CUPS code into the common layer. PrntSelectFont runs right after open, before lineHeight and linesPerPage are worked out from the metrics, because it may call setFont and change them. PrntStop calls PrntDropFont before the spooler closes, so fontInUse does not outlive the device. The spooler table gains fonts, faceWidth and setFont, and PrntMetrics gains pointSize. Every spooler has to fill these in: the CUPS one, and the recorder in the tests, which can return no fonts and zero widths. The CUPS findDest now looks up the stored name first. If that printer is gone it logs and falls back to the default.

For cancelling, PrntScreen now uses the owner window it used to ignore. If platPrintOps is there, I open its progress window first. If that does not return 1, I show the same "NULL Abort window handle" error, stop the device with -1 and return 0. Before each row I call platPump(0) so the button gets clicked, then read progressCancelled. After the loop I pump and check once more, since a click during the last row would otherwise be lost. A cancel sets r to -1 and skips the end page, so PrntStop throws the document away. The progress window closes after PrntStop. With no windowing side, progress is null and the loop behaves as it does now.

Edge cases: the first early return in openDevice, when the user cancels the dialog, comes before the save, so a cancelled dialog stores nothing. A failed device context also returns -2 before the save. The stored setup is saved only on the dialog path, so a fallback to the default printer never overwrites what the user chose. The withDialog && useFile case cannot occur, since PrntOpen always passes withDialog false.

Tests should check several things. A changed dialog choice is saved and unchanged ones are not. A dialog-less start passes an empty file to open while PrntOpen keeps it. lineHeight reflects the metrics after the font is set. A cancelled screen print produces no page, and the progress window is closed in every path.